Several skinned controls each carry their own private lookup for a skin's active picture by index, and these copies disagree. Some treat an empty picture as "no picture" and some hand it back to be drawn. Some accept a missing skin and others assume one is present. As a result, the same skin description can give a control a blank picture where a sibling control falls back to its plain look. I want one consistent rule for every control: no skin, an index that names no picture (including -1), or an empty picture all mean "no picture".

Right now the MDI tabs bar defines its own anonymous-namespace `ActivePicture` taking a `const TvnSkinData&`. It rejects out-of-range indices and empty pictures, but it takes a reference, so its callers in `PaintSkinnedLook` and `DrawTab` must first test `DrawnSkin()` before dereferencing it. The skin-control file has a variant that skips the `IsEmpty` check, and `BindSkinDescription` dereferences `*DrawnSkin()` without a guard. The hint window and the window-part geometry code use the reference form with the empty check. Two other files take a pointer and check for null, but they return empty pictures. So an empty picture counts as "nothing to draw" in some places and as a real bitmap in others.

I'll define one free function next to `TvnSkinData` and declare it after the class in the skin-data header. It takes a `const TvnSkinData*` because most callers already hold a possibly-null pointer from `DrawnSkin()`, so the null check lives in one place. The reference form would push that check back onto every call site. The tabs bar can then drop its `DrawnSkin()` test and only guard `d`. Callers holding a reference, like `WindowPart`, pass `&data`, and that file needs the skin-data include.

Behaviour does change for the skin control and the two pointer-based files: an empty picture now yields null, so `FPicture` and `FMask` can be null where they were not before. The drawing paths behind them still need a look to confirm they fall back cleanly. Tests should pin down five cases: a null skin, index -1, an index equal to the list size, an index naming an empty picture (all null), and a valid non-empty picture (non-null).